Several of our test sources have drifted from the project's clang-format style. Long argument lists, initializer lists and compound comparisons are wrapped by hand, and trailing comments after closing braces use inconsistent spacing. As a result, running the formatter over the tests produces a large unrelated diff, and a format check would fail. Reformat these test files so they match what the formatter produces, with no change in behaviour. Every test should still build and pass exactly as before, and later edits should no longer carry formatting noise.

This hdiutil test file is correct but was formatted by hand. The small helper `sizeOf` is spread over four lines, where the style allows short bodies on one line. The comment closing the anonymous namespace has a single space before `//`, while the rest of the file uses three spaces before trailing comments, as in `// a writable image has room beyond its data`. The tuple table in the format data function packs several rows per line. Calls to `tool(...)` break their string lists at arbitrary points. A few statements, such as the `QVERIFY(!QFileInfo::exists(...))` line and the `QCOMPARE(logged, QStringLiteral(...).arg(...))`, run past the line length the formatter enforces.

The cause is that nobody ran the formatter over these tests. There is no logic fault. I won't hand-edit only the lines that look wrong, because my guesses would differ from the tool and the next run would undo them. I also won't wrap the file in `// clang-format off`. One builder chain in another test already sits inside an off/on pair deliberately, and that should stay the exception, not the rule. Running the formatter and accepting its output is the only approach that settles the question for good.

Some of the tool's choices look odd, and I'll leave them alone. In the "File exists" test, the `"-o",     taken` pair gets column-aligned padding. The `scenarios` test's `convert` list is laid out in aligned columns. The `args << "-puppetstrings" << "-verbose"` expression splits across two lines. `.status, 1` ends up on its own continuation lines. The tuple table becomes one row per line. All of these are what the formatter decides for brace lists and operator chains. Tweaking them by hand would just bring the noise back.

The edge case I care about is meaning. Every string literal has to stay byte-for-byte the same, including the embedded `\r\t`, the escaped quotes in the passphrase, and the long `create\t-fs\t...` expected log line. Only whitespace and line breaks between tokens may move. The `<<` chain stays a single expression, and `tool(args << ...)` still appends to `args` before the call. That matters because the assertion afterwards reads `args.first()`. Splitting a string literal across lines would change nothing either, but the formatter leaves literals intact, which is what I want.

The same pass applies to the sibling test files, which drifted in the same ways. One of them has the same namespace comment spacing. They have long `QVERIFY(std::any_of(...))` lambdas that need wrapping. The `formats[]` and `expected` lists, the filesystem and layout name lists, the `flags[]` table and the `QTest::addRow` chains all need the formatter's layout. Doing all of them together means a single format check over the test tree comes back clean. Source files outside the tests probably deserve a look too, but that can be separate.

No new test is needed, because nothing behavioural changes. To verify, I'll rebuild, run the whole suite and confirm every data row still passes as before, including the per-format rows and the encryption and segment cases. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing further. That check is what keeps the tests from drifting again.